In the setup dialog's adapter list, each entry puts the long by-id path and the adapter's details in brackets on one line. That line gets too wide to read at a glance. Each entry should show the path first, with what is known of the adapter beneath it.

Today adapterLabel builds a single line: the path, then the known details (product, maker, "serial" plus the serial number, and the device node) in parentheses. When nothing is known, it returns just the path. With by-id paths this is very long, and the setup dialog's rows get wide. I want the details on a second line instead, separated by a newline and without brackets. The bare path stays as it is when nothing is known, so plain /dev/ttyS0 keeps its single line. I am changing the label text rather than the list widget, because the label is what the dialog shows, and a newline is enough for a Qt list item.

The header comment needs the new example. The label tests need the expected strings with "\n" and no parentheses. The dialog row test needs the same. The empty-list hint text in the setup test probably also changes to a two-line form, to match.

The tests should pin down three cases: all fields known, one field only (Arduino), and none.